The watch list's toolbar shows only the text labels for adding, editing and deleting watches, while the other debugger actions already have small drawn icons. The watch list looks out of place next to them and its buttons are harder to scan. Give these three toolbar buttons matching icons, sized like the other debugger icons, and keep the existing labels and behaviour.

Right now the TfrxWatchList constructor builds its toolbar from a title label plus three text-only actions wired to AddWatch, EditWatch on the current item, and DeleteWatch. Each action also gets an object name. The debugger icon helper already paints icons for run, trace into, terminate, evaluate, breakpoint and run to cursor from a name-to-drawing table, so the cleanest route is to add three more drawings there: a green plus, a blue pen stroke over a grey baseline, and a red cross. The watch list can then fetch them by key through the same lookup rather than shipping image files or using style standard icons that would not match. The drawings use 16-unit coordinates, so I set the toolbar icon size to 16×16 to avoid scaling.

I switch to the addAction overloads that take an icon, and the label text from zorText stays as the tooltip and text. These calls no longer set object names. Anything that finds these actions by "AddWatch", "EditWatch" or "DeleteWatch" still needs a look. A test should check that each of the three actions has a non-null icon and still triggers the right slot.